When a skinned control's glow is hidden at once, for example because the button is moved, disabled or switched to another section mid-hover, its picture fade keeps running or leaves a half-blended frame on screen. Hiding the glow at once should end the fade, and the button should then show its current look.

Today, HideGlow with animate false resets the glow slot and sets id to -1. It stops the control's animation only when the timer is a kGlowFade, so a kPictureFade goes on without its glow. I want an immediate hide to take the control's running fade with it. A glow fade always stops, as before. A picture fade stops only if AnimationRunning says it is still going, because a finished fade keeps its timer and has nothing left to cut. Cutting a picture fade leaves one of its blended frames on the screen, so I invalidate the control, unless its owner is being destroyed. Sized has the same finished-timer confusion: it tests the timer's presence, but it should test AnimationRunning.

A fade frame that ends its own glow must not stop itself. So I split the plain destroy into FreeGlow, which only frees the slot (if Find still knows the id) and resets the id. That code path can call FreeGlow instead. The button test should run all four cases: hide at once, move, disable, and new section. In each, it should check that no glow is left and no fade is running, and, except when the button is disabled, that the present look is shown or a repaint is due. A glow test should check that a resize during a running fade keeps the glow and a resize after it finishes removes it.